Any file in the splash-picture folder can be picked as the startup splash picture. If that entry is a FIFO, a link to an endless device such as /dev/zero, or a huge sparse file, reading it can hang the program at start or fill memory. Such entries should show no picture, and startup should never hang.

Today ShowRandomSplashPicture takes any entry that the folder listing returns. The existing test confirms that even a file with no extension is a candidate, though subfolders never are. The picture is then presumably read in full with no check on what kind of file it is or how large it is. A FIFO with no writer blocks forever, a link to /dev/zero never reaches end of file, and a multi-gigabyte sparse file is read wholly into memory. I'd rather not filter by name or extension, because all three of these carry a .png name. The read itself should accept only a regular file, after following links, whose size is within a bound. The bounded-read test in the other files test points to a shared helper for this, and the effect-pad import should probably use the same rule.

The test creates one folder holding a FIFO, a symlink to /dev/zero and a sparse 3 GiB file. It asserts that the listing returns all 3 entries, so they really are candidates and not skipped by the listing. Across 12 draws it then expects no picture every time, and the test must finish at all, which is the real check that nothing hangs.